The tool's messages get plurals wrong for counts of one. The check command reports "cut 1 bytes after the last trailer", and similar wording appears in add, list and the disc problem reports. Every count in user-facing text should read as correct English ("1 byte", "2 bytes").

In RunCheck, after the unfinished add is cut off the audio file, the message prints the count with a fixed "bytes", so a cut of one byte reads badly. The same pattern turns up elsewhere: byte counts in add's warning, in the list output and in the disc problems. Some places already handle "trailer" with their own ternary, and disc_problems has a private Trailers helper. That logic is repeated and uneven.

I'll put one shared helper in trailer_text that takes an int64 count and a noun and adds an "s" unless the count is exactly 1. This replaces the local Trailers helper and the scattered ternaries. It only works for regular nouns. That is fine for byte, trailer and second. Zero comes out as "0 bytes", which is correct. The check file needs trailer_text.h included, and the printf changes from %lld to %s with c_str(). A test should pin the outputs for counts of 0, 1 and 2.